The Win32 front end declares its own message box vocabulary. It has box icon, button and answer enums, and a separate face language enum. These overlap with types the shared code already defines for dialogs and for the text catalogue. The message box helper and the launch options should speak the shared dialog and language types, so the Windows side plugs straight into common code without translating between parallel enums.

Right now messageBoxStyle maps a BoxIcon and BoxButtons to MB_* flags. YesNo gives MB_YESNO and anything else MB_OK, with one icon flag OR'd in. showMessageBox calls MessageBoxW under the "Varnel" caption and returns BoxAnswer::Ok for Ok boxes; otherwise it returns Yes only on IDYES and No for anything else. The mapping is fine. The problem is that these enums duplicate DialogView's Icon, Buttons and Answer, so a DialogView implementation backed by this helper would need conversion glue. In the same way, FaceLanguage in the options header duplicates the Language from resources/text_catalogue.h.

I'm switching the signatures to DialogView's nested types. I'm using file-local aliases rather than adding conversion functions, because a conversion layer would only keep the duplicates alive. The behaviour stays identical. Style bits, the caption and the IDYES test don't change, and a closed or cancelled YesNo box still reads as No. The options parser, languageForUiLanguage and userLanguage move to Language, and the header includes text_catalogue.h in place of declaring its own enum. The tests need the same renames. The style table and the answer round trip should still pin down each icon and each button, along with the default language fallback. Other users of the old enum names probably need a look.